The substring search for patterns of the form %text% (what a search sends) is slow on text with many ASCII letters. Today a row is skipped only when it has no byte that can begin a character folding to the pattern's first letter. For a common first letter such as "a" or "e", almost every position matches, and the search starts a full case-folded decode at each one, only to fail on the second character. I want those hopeless starting points thrown out cheaply before decoding, with no change in which rows match.

Right now `içerirHazırla` recognises a pattern of the form Çok, literal units, Çok and fills `d.başlar` with the lead bytes of every character whose lower-case form starts with the first unit. It does this from the unit itself when `katlamaTablosu()` maps it to itself, and from the entries in `katlananlar()` found by `equal_range`. In `içerir`, a position whose byte is not in `başlar` is skipped, and every other position gets a full folding comparison. When the first letter is ASCII, such candidates are everywhere, so the filter lets through most of the work.

A cheap second check follows from UTF-8 itself. When the byte at `baş` is below 0x80, the character there is one byte long, so the next character begins at exactly `baş + 1`. If the pattern has a second unit, the byte at `baş + 1` has to be a lead byte of some character that folds to that second unit. I can build the same kind of table for the second unit and reject the position when that byte is not in it. When the position is the last byte of the row, the match cannot continue, so I reject that too. For a multibyte first letter I do not know where the next character starts without decoding, so I leave those positions alone. Checking more units, or decoding the first character to find the second, would cost more than it saves.

The lead-byte logic should not be written twice, so I am moving it into a helper that takes a unit and a 256-entry table. The U+FFFD and surrogate cases matter. For the first unit they send the pattern down the general path, and that stays as it is. For the second unit the same case just means "any byte may follow", so the helper fills the table with true and returns false. `içerirHazırla` uses the return value for the first unit and ignores it for the second. The second table is filled only when `parça` has more than one unit. In `içerir` the new condition is guarded by `uzunluk > 1`, so a one-letter pattern never reads the all-false `ikinciler`.

I also need to check the folding assumption. A character that folds to the second unit but whose lead byte is missing from the table would make the filter drop real matches. The table comes from the same data as `başlar`, so it should be as complete as that one is. Still, I want to be sure `katlananlar()` holds every non-identity mapping, including multi-unit results, and I should look at how the matcher handles a character whose fold spans two pattern units. If the first unit could be matched by the first half of a longer fold, the next byte would not start the second unit. A single-byte character, though, folds to a single unit, so under the `s[baş] < 0x80` guard that case should not arise.

Tests should cover these cases. A two-letter ASCII pattern should match in mixed case ("ab" against "xAB"). An ASCII first letter followed by a non-ASCII second should match in both cases, such as "aç" against "AÇ", along with a second letter whose upper-case form has a different lead byte. A match at the very end of the row, a candidate first letter as the row's last byte, and single-letter patterns all need a test. So do patterns whose second unit is U+FFFD or a surrogate, which should still find matches, and a row with many false starts before a true one.